A rescan of a folder lists its contents, but anything that changes in a folder while it is being listed can go unnoticed. The change watcher only starts afterwards. The watch of changes should begin on each folder as the rescan opens it, before it is listed, so nothing made during the rescan is missed.

Today ScanEngine's ListTask opens each folder's handle (and, for the top, may call ReadAboveTop) and then lists it into a thread_local FolderListing scratch. There is nothing between opening and listing where outside code can act. The watch of changes can only be set up once the rescan is over, by which time files created mid-listing are neither in the listing nor caught by the watch. Setting the watch at open time, with the same handle, closes that gap. A hook on the engine called with the FolderHandle fits better than having the engine know about watches at all. It runs only when the folder was actually opened and a hook is set, so by default nothing changes.

The hook runs on the listing threads, not the interface thread, so whatever it does must be safe there. The rescanner asks for it per rescan through a function pointer set on the interface thread, which may return none. A test should show that the hook sees every opened folder before its entries are listed, and that it is not called when opening fails.